Fuzzing shows that a forged .xls file can make the reader misbehave. A forged directory entry name length makes freexl read past the 64-byte name field, and a forged stream size makes it allocate gigabytes at once. Such files should be refused cleanly as damaged workbooks before freexl touches them.

Right now XlsReader::read only calls InputFile::check on the path and then hands the file straight to freexl_open. freexl trusts two fields of every compound-file directory entry. It converts as many name bytes as the stated length says, and it allocates a stream's stated size in one go. Patching freexl is not an option I want to take, so the file has to be vetted before freexl sees it. That means having the bytes in memory: I switch to InputFile::read and run a directoryFitsFile check along the directory chain. The check requires every name length to fit its field and every stream size to fit the file. The rest of the structure stays freexl's job, since it already refuses what it cannot follow.

On failure I return damaged(path, FREEXL_CFBF_ILLEGAL_FAT_ENTRY), so the caller gets the same NotAWorkbook error as other corrupt files. The test starts from a sound fixture and forges three fields. The first is a huge root name length, the second an odd name length, and the third a 4 GB workbook stream size. Each must fail the check directly and also through read, with the rows left empty.